With KeepOpen, a log file that another program moves or removes, for example during log rotation, is only noticed once a second has passed since the last look. The first records after a quiet spell can therefore still land in the rotated file. After the dispatcher has been idle, the very first record should go to a new file of the configured name. A steady stream should still cost only one name check a second.

Today CheckStillAtItsName returns early whenever the clock has not gone back and less than kNameCheckIntervalMs has passed since FCheckedAtMs. OpenKept sets FCheckedAtMs when the file is opened. So if rotation happens shortly after a check, the next records go to the moved file until the interval runs out. Rotation mostly happens while the dispatcher has nothing to do. So instead of shortening the interval, which would cost a look on every write during a steady stream, I want to look right after an idle spell. TVtSharedLogFile gets a QueueEmptied that flushes and sets an FIdle flag. CheckStillAtItsName skips its early return when FIdle is set, clears it, and looks. OpenKept clears FIdle, because a freshly opened file has just been checked. The transporter's QueueEmptied forwards to this new call.

The transporter destructor currently calls QueueEmptied. It must call Flush directly instead, since a binding going away is not the dispatcher going idle. The option text and the header comments need updating too. Tests should pin two cases. A file moved or removed while idle must be left by the very next record, even 100 ms later. During a steady stream with no idle spell, a move must be picked up within a second, with every record gathered after the move ending up in the new file and no errors logged.